The code that names file roles and detection rules, as ASCII ids for JSON and as Chinese text for the user, exists twice. There are two near-identical row types and two near-identical lookup loops, one for FileRole and one for Rule. The copies have already drifted: when a value has no row, the role lookup falls back to the last row but the rule lookup falls back to the first. I want one shared shape and one lookup that both tables use, with a single fallback rule, and no change to the ids or texts that RoleId, RoleText, RuleId and RuleText return.

Right now kRoles holds RoleName rows (role, id, text) and kRules holds RuleName rows (rule, id, text). Each has its own Find overload that scans the table linearly for a match. The structs differ only in the type and name of the key field, and the loops differ only in which table they scan and what they return on a miss. Role's Find returns kRoles[std::size(kRoles) - 1], which is the Unrecognised row. Rule's Find returns kRules[0], the X2Profile row. Nothing explains why they differ, which suggests one was copied from the other and edited by hand.

I'll make the row a class template over the key type, with a neutral key field. Find becomes a function template that takes the table by reference to an array, so the compiler deduces N, and the public helpers pass kRoles or kRules explicitly. I chose passing the table over specialising Find per key type. It keeps a single body with no per-type glue, and adding another named enum later only needs a new table. The miss case becomes table[N - 1] for both. For roles this is the same as before. For rules an unmatched value would now give the last row, DrillSlots, instead of X2Profile. I'll add a comment saying each table has a row for every value, so the fallback should not come into play. It exists only to give a defined result. Reading table[N - 1] is fine because neither table can be empty.

The four public helpers keep their signatures, so callers shouldn't need to change. A test should walk every FileRole and every Rule value and check that each gets a non-empty id and text, and that the ids are distinct within each table. It should also pin a few exact pairs, such as Unrecognised to "unrecognised" and OutlineName to "outline-name", so that reordering or a missing row fails loudly rather than quietly hitting the fallback.